When a sender tries the live road, it opens the listener registry several times to read one listener's pid and address: once in the dead-listener check and once for the address. A sender needs both values together, so the registry should be opened once for them. That means less repeated work on every send.

Today `try_live` calls `drop_if_dead`, and that calls `lookup_pid`. Then `try_live` calls `lookup_address`. Each of those goes through the `lookup` template, which calls `open_registry` on its own. So a single send opens the registry at least twice before it even connects. I want one call that opens the registry once and runs both reads on that connection. It returns an address and a pid, each optional, and it returns none overall when the registry cannot be opened. That way the caller can tell "no registry" apart from "no row". The individual lookups keep working as they do now. The lambdas move into named `read_address` and `read_pid` helpers, and `lookup` gets split into an open step and a `lookup_in` step that takes a `Database&`.

`drop_if_dead` then takes the pid from its caller instead of looking it up itself. After a failed connect, though, I still want a fresh `lookup_pid`, because the row may have changed since the first read. The two reads are two separate statements, so a row that changes between them could pair an old address with a new pid. I have to keep that narrow window in mind. A test should pin down that the combined lookup returns the same values as the two separate lookups, including when the row is missing (both none) and when the pid is not a valid unsigned 32-bit number.